The test harness, the DAO tests and the benchmarks each carry their own copies of whole-file read/write helpers, temporary-folder handling and SQLite database building. The copies differ slightly and drift apart. Test and benchmark code should share one set of these helpers so behaviour stays consistent.

This file, probably a benchmark helper given Median next to it, defines its own WriteWholeFile, which truncates, writes the bytes and throws "cannot write" if the stream fails after closing. It also defines ReadWholeFile, which throws "cannot read" on open failure and returns the whole content. The CGI harness has near-identical copies, one taking a string_view. The DAO test has looser variants that do not check for errors at all. I am moving these into shared test support headers alongside the temp folder and SQLite writer. That is better than keeping static copies in each file, because the error handling then stays uniform.

Here I just delete the local definitions. The callers should then resolve to the shared versions. I still need to check that this file includes the shared files header and can see the names through its namespace or a using declaration. Since the harness passes a string_view, the shared WriteWholeFile should probably take one too, so existing std::string callers here still compile. The existing benchmark and harness runs should keep passing. A small test should confirm a round trip of binary bytes and that a missing file throws.